Clicking one of the application's desktop notifications does nothing: the notification carries no click action, names no desktop entry and shows no icon. A click should bring the application forward, and the click handling needs a test.

The fake notification server our tests run on the session bus only records Notify calls, answers GetCapabilities and hands out ids. A real server tells its clients about a click by emitting ActionInvoked(id, actionKey) from its own connection, and the fake has no way to do that. So the manager's new handling of the "default" action cannot be tested. I'm giving the fake an invokeAction(id, actionKey) that builds a signal on the server's objectPath and serviceName, appends the id and the key, and sends it over m_connection. That way the signal comes from the server's own connection, which is what the manager subscribes to.

The test needs to cover three cases. An id the manager never received must be ignored, since the server numbers every client's notifications alike. A non-default key such as "dismiss" must be ignored. The default key on our second notification must emit activated with "es2" exactly once. It should wait a moment afterwards to confirm nothing else arrives.